Today a Range header is resolved into ranges exactly as the client wrote them, so overlapping or adjacent ranges each become their own part and the same bytes can be sent more than once. There is also no limit on how many ranges one header may carry: every one is kept, so a very long header costs memory in proportion to its length. Ranges that overlap or touch should be served as one, with disjoint ranges still in the order asked. A header with more ranges than any real client would send should get the whole file. An unreadable entry anywhere must still make the header invalid.

At present `resolveRanges` walks the entries, drops those past the end of the file, and appends every resolved range to `result.ranges` unless adding it would take the running total past the file size. The comment in the existing test states the policy plainly: the ranges are neither sorted nor merged, even when they overlap, so "bytes=5-6,0-1,1-2" yields three parts. The only bound on the vector is that total length. A header like "-1" repeated hundreds of thousands of times on a large file never reaches the file size, so each copy is stored and later becomes its own multipart part.

I'll add two things. First, a count of the ranges that land inside the file, checked against a cap. Once the count passes the cap nothing more is appended, but parsing goes on, because a later bad entry must still make the whole header invalid. After the loop, a count over the cap returns `wholeFile`. Entries past the end are not counted, so "5000-,6000-,7000-" ahead of exactly the cap's worth of ranges still yields a partial reply. Second, once the status is partial, the kept ranges go through a coalescing step. The exceeds-file check stays on the ranges as asked, before merging. "0-999,0-999" on 1000 bytes asks for the file twice, and that should stay whole-file rather than shrink into one range.

For merging I could sort and sweep, which is simpler. But that would reorder disjoint ranges, and I want to keep the client's order. Instead, each incoming range is folded into every kept range it overlaps or touches, where touching means one range's end equals the other's first byte. The union takes the position of the first kept range it joined, and any later kept ranges it absorbs are erased. A single pass is enough because kept ranges never touch each other, so a grown union can reach a kept range only through one of the two pieces it came from. The cost is quadratic in the kept count, but the cap bounds that count, which is another reason to cap before coalescing.

The edge cases to pin down are these. Touching ranges merge ("0-1,2-3" gives one range of four bytes) while a one-byte gap does not ("0-1,3-4"). Repeated suffixes "-1,-1,-1" become one. A late range that bridges two kept ones joins all three at the earlier position, so "10-19,30-39,0-1,15-34" yields {10,30} then {0,2}. "0-0,2-2,4-4,1-3" collapses fully.

In the tests, the old unsorted example with overlap changes to a disjoint pair, and the overlap moves into a new coalescing test. The cap test covers: exactly the cap stays partial, one more goes whole-file, a huge repeated header goes whole-file, misses before the cap don't count, and over the cap followed by a bad entry is still invalid. Delivery tests elsewhere should also check that merged ranges produce a single Content-Range and that too many ranges return a 200.